The engine repeats the same two small geometric rules in several source files. One rule decides whether a bin box covers any bins. The other computes the physical area of a bin range from the edge lists. Each file has its own private helper or inline comparison, written in slightly different forms, such as an empty-box test written as a negation and an area helper taking arguments in a different order. These copies can drift apart quietly. The engine should use a single shared definition of each rule everywhere, and behaviour should stay the same.

In this file, `coversNoBin` returns true when `xhi <= xlo || yhi <= ylo`. `netBinBounds` and `forEachSegmentBin` use it to skip segments whose bin box is empty. A local `binArea` multiplies the x and y edge spans of a single bin, and `netTotalAreaBody` adds that area once for each newly visited bin. The same emptiness test exists as a file-local `coversBins` in the grid code and as raw comparisons in `markBox` and `cellExposedBinsBody`. A `boxArea(xEdges, yEdges, box)` in the merge code does the area calculation with its parameters in the opposite order.

I am putting `coversBins` in the header that defines `BinBox`, as a positive predicate. Its test is `xhi > xlo && yhi > ylo`, which is the exact negation of `coversNoBin`, so every skip stays the same. Here I call `!coversBins(box)`. For area I use `binBoxArea(box, xEdges, yEdges)` from the exposure totals header and pass a one-bin box `{x, x+1, y, y+1, 0}`. I am not keeping a single-bin wrapper here, because the box-based form already covers that case and the merge code calls it the same way. I still need to check that this file includes the header that declares `binBoxArea`.

The one-bin box has to give the same product as the old `binArea`. Both are differences of adjacent edges, so they should match, apart from the order of multiplication if `binBoxArea` multiplies the y span before the x span. Boxes with zero or negative width must still be skipped. A test should give a net with overlapping segments, plus one segment with an empty box, and check that `netTotalArea` counts each bin exactly once and ignores the empty segment.